A registry file that is an ordinary file is read whole however large it is. Only pipes and devices are held to the registry's size limit. A registry file larger than that limit should be refused before anything is read. The code should also say plainly that the limit covers every kind of file.

Right now `registryContent` passes `RegistryStreamLimit`, one mebibyte, to `framework::readWholeFile`. By that function's present contract, a regular file is read by its size in one go, and the limit only bounds pipes, character devices and size-less /proc files. The framework reader is changing: a regular file larger than `limit` is now refused by its size before anything is read, and streams are still read up to the limit. The value stays the same, but its meaning widens. I keep one mebibyte, since no real registry comes near it. I rename the constant to `RegistryFileLimit` and say in its comment that a larger file is refused before it is read. Keeping the old name would wrongly suggest regular files are unbounded. The script reader and Vesk's IFS import get the same rename, and the parameter file moves to reading by lines.

The ENOENT path is unchanged: a missing file is still an empty registry. A too-large file raises a `FileException` whose error is not ENOENT. Whether that reaches the caller depends on the rest of that catch, which still needs a look. Tests should pin three cases. A regular registry file of exactly one mebibyte is read. One byte more is refused. A missing file still gives an empty registry.